The open-file dialog in the browse tool lists file types as "description (pattern)", so the pattern shows twice, because our descriptions already name it. The type list should show the description alone. The dialog should also be reachable from a test, so it can be checked that the dialog shows the description, without driving the blocking static call.

Today QtFileChooser::OpenFile turns the "description|pattern" filter into Qt's "description (pattern)" form. It passes that to QFileDialog::getOpenFileName and returns nullopt for an empty path. The static call takes options, but a test cannot reach the dialog it shows. So I can ask Qt to hide the pattern in the type list, but only through that call. I also can't check that the dialog shows the description alone. HideNameFilterDetails is the option that does this. To set it, I build the QFileDialog myself, in a static factory that returns a unique_ptr. The factory sets ExistingFile, AcceptOpen and that option. OpenFile then calls exec on the result.

I keep the filter conversion unchanged, including the case with no bar. The pattern still has to be in the parentheses for Qt to match files. The result must return nullopt when the user cancels or when selectedFiles is empty. Otherwise it returns the first selected file. The header needs a forward declaration of QFileDialog and an include of <memory>. A test should build the dialog and check that its type list shows the description alone.